The view conformance suite does not check two things that the paper edit dialog now relies on.

The first is whether a list's horizontal scroll bar follows the extent set while the dialog starts, before the window is shown. The Qt harness only reads the scroll bar policy, not whether a bar is actually visible.

The second is whether a control that the program hides, shows again or moves ends up where the program put it.

Both views, headless and Qt, need to agree on these points. Otherwise a dialog that closes up its lines, or fills a list in OnInit, can look right in one view and wrong in the other.

The typed conformance suite runs the same tests against every view harness. Today the only horizontal scroll test sets extents on an already open window, and `SortedListsKeepTheSelectionWhileTheUserChangesIt` ends by checking that a small extent turns the bar off. Nothing covers extents set during init, before the window is visible. That is exactly what a dialog does when it fills its list in OnInit.

The Qt harness currently answers `HorizontalScroll` by comparing the scroll bar policy to `ScrollBarAlwaysOn`. That describes how the bar was configured, not what a person sees. A view could pass the existing test and still show no bar, or show one that isn't needed, after layout. I am changing the harness to spin the event loop briefly and ask whether the bar itself is visible. With that change the new test measures the real result.

For the new test I use a probe whose init reads `ControlRect(kPlainList).w`. It sets the extent of `kPlainList` to three quarters of that width and the extent of `kList` to twice it. After opening, the plain list must show no bar and `kList` must show one. Using `kPlainList`'s width for both extents assumes the two lists are about the same width. That is probably true of the test template, but it is worth a look. Both cases are worth having, since a view could wrongly show a bar always or never. Tying the extents to the control's own width keeps the test independent of the template's pixel sizes.

The second gap is hiding and moving. The paper edit dialog now drops the length and gap lines for tape and moves the lines below up into their places. Its own tests check positions through the headless view, but nothing makes the Qt view prove that `Show` and `MoveControl` land. I am adding a `Place` query to the harness vocabulary. The headless harness answers it from `ControlRect`, and the Qt harness reads the widget's geometry.

In the statics test I hide `kStatic`, then show it, checking `Visible` after each step. Then I move it by an offset and a size change that are clearly not zero. The test expects both the harness's `Place` and `DialogCore::ControlRect` to equal the requested rectangle exactly. That pins down that the core's record and the widget agree.

The Qt geometry is relative to the widget's parent. If controls sit in a nested container rather than directly in the dialog, this comparison could differ, so I need to check that. The header comment listing window queries gets `Place`, and the new typed test has to be added to `REGISTER_TYPED_TEST_SUITE_P`, or gtest will refuse to run the suite.